The length estimate for program streams keeps its own private copies of the stream-id rules: which ids are video or MPEG audio, which private-stream-1 substreams are AC-3 or subpictures, which streams count towards timing, and how a stream is keyed. Walking a byte range across read windows also sits inside the low-level pack scanner. Other readers of program streams need the same rules and the same walk, and copies will drift apart. I want one shared definition of these rules and a separate range walker. The estimator should use both, and its results should stay exactly as they are.

Today the clock reader walks a region with CPackScanner::Walk. For every unit it decides with CountsForLength whether the packet counts. That holds for video (0xE0–0xEF), MPEG audio (0xC0–0xDF) and private stream 1, except subpicture substreams 0x20–0x3F. Counted packets go into AddPacket, keyed by a hand-built stream id shifted left 8 and or'ed with the substream id. FindFrameTicks asks the scanner for BytesAt and BytesAvailable at the payload offset and clips by hand to the payload length. It returns 0 on a null pointer. It recognises AC-3 as substreams 0x80–0x87 with a literal range.

None of this is specific to length estimation. The stream-id constants already live in the pack scanner header. The scanner's own no-PES-header switch still spells out private stream 2 as a bare 0xBF. The range walk, with its window refills, resync after noise and end-of-file handling, is a layer above reading one unit and should not sit in the scanner. So I am moving the stream-id constants and the classification rules into their own header. That header gives a timed-stream test over stream and substream, an AC-3 substream test, an MPEG audio test and a stream key. The walk goes into a unit walker that owns the scanner and hands out a unit's payload as a span. The scanner keeps ReadWindow and Next. It gains a way to tell whether a failed ReadWindow was a seek failure, which the walker probably wants for reporting.

I could keep Walk on CPackScanner and only share the id helpers. But the payload access in FindFrameTicks shows the real need: every consumer clips window bytes to the packet by hand. A walker that knows the current window can return exactly the payload bytes in it. That removes the null check and the min from each caller.

Edge cases come from keeping behaviour identical. The shared timed-stream rule must match CountsForLength exactly, including letting through private stream 1 whose substream is outside 0x20–0x3F. The AC-3 range must stay 0x80–0x87. StreamKey must produce the same 16-bit value as before, because region state is keyed by it. FindFrameTicks now gets an empty span where it used to get a null pointer. The MPEG audio loop does nothing at size 0. Ac3FrameTicks must also return 0 with zero bytes available, which still needs a look. Payload has to clip both to m_llPayloadLength and to what the window holds, as the old code did.

The other changes follow. The scanner header drops its constants and the std::function include, and it includes the new ids header. The comment on m_llPayloadOffset should say that it points past the packet header. HasNoPesHeader uses the named private stream 2 constant. The clock reader includes the ids and walker headers plus span. It drops its local helpers and holds a CUnitWalker, calling Walk with CUnitWalker::ENoise::Resync. Any other caller of CPackScanner::Walk or ENoise needs the same switch, and I will search for them.

For tests, the walk tests leave the scanner suite and become walker tests. Those are a walk across several windows that matches the builder's unit offsets, a walk begun mid-packet that starts at the next pack and stops before the end, and noise that is either skipped to the next pack or ends the walk. The ids header deserves small tests of the boundaries: 0xDF against 0xE0, substreams 0x1F, 0x20, 0x3F and 0x40, and 0x87 against 0x88. A test should also check that a payload cut by the end of the file comes back shortened rather than failing. The existing length-estimate tests should pass unchanged.